Deleting a ruler only removes the two figures the project tracks for it. If the user has pasted a copy of that ruler, the copy stays in the document. It would then be saved pointing at a block that no longer exists. Deleting a ruler should remove every figure that refers to it.

Today DeleteRuler walks just RulerInsert(ruler) and GridInsert(ruler). It drops each one from the working selection and deletes it inside a ChangeBatch. A copy made with Copy and AddFigure is a separate figure that still refers to the same ruler block, and nothing here touches it. After the block goes, that copy dangles and would be written out on save. GetRulerIndexOfInsert already maps any figure back to its ruler index, so I match on that rather than on the two stored pointers. This also catches the originals themselves.

I collect the matches first and then delete them all with one DeleteFigures call, so I am not changing Figures() while iterating over it. I still need to confirm that DeleteFigures accepts a vector and behaves well inside the batch. Every match must leave the working selection before deletion, so it keeps no stale pointer. A ruler whose tracked inserts are already null should still work, because matching no longer relies on them. A test should paste a copy of ruler 0's insert and grid, delete ruler 0, and check that no remaining figure reports index 0.